The open-picture dialog's multi-frame preview is still a pluggable placeholder, so its tests only exercise a fake that claims three 5×4 frames. Real multi-page TIFF, animated GIF and AVI files are never loaded, played or measured in the dialog. I want the dialog to preview these files through the real multi-frame viewer and loader.

Several dialog behaviours also have no coverage: multi-select, the overwrite prompt, a handler that throws, the enlarged preview, saving from a multi-frame source, and the plain save layout. Without tests, regressions in these paths go unnoticed.

Today the dialog tests build frames previews through SetFramesPreviewMaker, which installs a TFakeFrames. That fake shows a bare TPanel as its view, records the loaded name and reports three frames with a hard-coded 5×4, 8-bit RGB parameter record. TearDown resets the maker to nullptr. The multi-page TIFF test therefore checks the fake's Loaded string and a caption of "5 x 4 pixel , 3 frames". It proves only that the dialog calls an interface. It does not prove that pages.tif opens, how many pages it has, or what size they are.

A real multi-frame loader is now available. It keeps one parameter record per view entry and does GIF, TIFF and AVI loads. The GIF reader has also been reworked so that it can walk frame by frame. So I am dropping the maker and the fake and letting the dialog own its real view, reached through dlg.ImagerMView and accessors for the frames preview and the frame count. I could keep the maker hook and pass the real class through it. But then the tests would still be checking wiring instead of what the user sees. With the real view, the TIFF test can assert two frames at 40×30, which matches the fixture pages. It can also assert that the enlarged preview holds a 30-pixel-high frame.

The edge cases are where this matters. Only ".tif" triggers the frames view; "pages.tiff" must stay a still image with the frames view hidden and Play disabled. An animated GIF should start playing at once, with Play down and Preview disabled. It should stop when the dialog closes. When the LZW decoder hooks are absent, the filter should contain no "gif", and the file should fall back to a still image. That is why TearDown now clears GifLzwDecoderHook and GifLzwEncoderHook instead of the maker. For AVI, a short MJPEG clip should show five 32×24 frames and play. An audio-only AVI must stop playback, leave the first information line empty and disable Preview. The loader guards against a zero rate or scale, so a stream like that does not divide by zero. The AVI test needs ffmpeg and skips when it is missing.

The save side also has to handle a multi-frame loader being attached as the image IO. With no frames, Execute must return false without showing anything. After the loader reads pages.tif and image 0 is selected, Advanced should edit that frame's parameters: PNG compression goes from 5 to 9. Cancelling the dialog must restore the value to 5. A freed TImagerIO must also be forgotten, so that AttachedImagerIO reads nullptr afterwards.

There are other paths I want pinned down while I am here. OnFolderChange should fire once on entering a subfolder. Multi-select should join the folder with each quoted name, and FileName should be the first of them. The overwrite prompt should go through the dialog service, where "No" keeps the dialog open and the prompt text names the file. An exception from OnSelectionChange should be reported through that service while the preview still fills in. CurrentFilter should read "*.png" after switching the save type.

Two more cases cover the preview window and the plain save layout. The enlarged preview is a form named PreviewForm with a bsSizeToolWin border, sized 100×100 for the 40-pixel picture, and it holds a copy of the picture. A save dialog without the extended layout should use IDD_IMTEMPLATE1 with no side area and no preview lines. In the same test, InitialDir should drop one trailing delimiter but keep the backslash after a drive colon.